RC6 remotes in LIRC config files that name the trailer (double-length) bit with the older toggle_bit or repeat_bit keyword, and give no rc6_mask or toggle_bit_mask, are sent with every bit at normal length. The transmitted code is then wrong. These configs should produce the same timing as the equivalent mask-based ones.

Right now Frame picks the bits to send at double length from m_rc6Mask and falls back to m_toggleBitMask. If neither is set, nothing is doubled. Older LIRC files instead give toggle_bit (or its alias repeat_bit) as a position. That position counts from the most significant end of the whole code, including pre_data and post_data bits, and starts at 1. The parser doesn't recognise these keys as bit counts, so the RC6 trailer is lost. I'll parse both keys into one new m_toggleBit field through the existing Counts table. I'll also pull the choice of doubled bits out into a small DoubledBits helper so the order of precedence is stated in one place: rc6_mask, then toggle_bit_mask, then the position.

To turn the position into a mask I need the total of pre_data_bits, bits and post_data_bits, and a shift by total minus m_toggleBit. I only do that when 0 < m_toggleBit <= total, so a zero or out-of-range value gives no doubled bit and no bad shift. The header comment also needs the fallback spelled out. The test should be an RC6 mode-0 config that uses toggle_bit 5 with 5 pre_data bits. Its output should match the pulse train the existing mask-based case gives.